Two failure-log tests skip themselves when certain source files still contain the word "Placeholder". They check that the log file name follows the locale's calendar while the time stamp does not, and that the time stamp carries the zone's offset. The calendar selection and the zone data reader are now in place, so both tests should always run and fail loudly if that behaviour breaks.

Right now the test file has a helper, StillAPlaceholder, that reads a source file under SOURCE_DIR and looks for the string "Placeholder". TheFileNameFollowsTheLocalesCalendarButTheTimeStampDoesNot checks src/launcher/log/FileNameDate.cpp with it, and TheTimeStampCarriesTheZonesOffset checks src/launcher/log/LocalZone.cpp. When the word is found, the test calls GTEST_SKIP. That was a way to hold off tests that waited on another branch. With that work merged, the guard has no job left. Worse, it is fragile: any comment in either source that happens to contain "Placeholder" would quietly turn the test into a skip, and a skipped test reads as a pass.

So I am deleting both guards and the helper along with them, since nothing else in the file calls it. I am not leaving it in as a general-purpose gate, because a test that depends on the wording of a source file is the wrong kind of coupling. The test bodies stay exactly as they are. The first sets LC_ALL to th_TH.UTF-8 and expects exit status 2. The second sets TZ to Asia/Kolkata and expects exit status 9. Both still compare the resulting file name and time stamp. Before merging I still need to confirm that neither source file contains the placeholder text anymore, and that CI has the Thai locale and the zone data installed. If it lacks either, these tests will now fail where before they would have skipped.